The surface's shape record serves boxes and circles alike. A circle keeps its radius in a box corner field, and a box carries a circle style just to hold its colour. The disc rasteriser also calls its own parameters a "Shape", which reads like the surface's shapes. Please untangle the two, keep painting pixel-for-pixel the same, and note why we rasterise ourselves rather than use QPainter.

Today Surface::Shape has an isCircle flag and the fields x1, y1, x2, y2. For a circle, x1 and y1 hold the centre and x2 holds the radius. A box gets a whole CircleStyle with fill 0 and unfilled, only so its outline slot can hold the colour. paint(Shape&) branches on the flag and writes shape.painted as a side effect. Disc::Shape, meanwhile, is the centre's fraction within its pixel, the radius and the line width, which is what m_disc is cached on. I'll split the surface record into a Box and a Circle held in a std::variant, and add two paint overloads that return the painted QRect. paintAgain can then std::visit them, and fillBox and circle store that result. I'll rename Disc::Shape, along with its accessor and member, to Geometry so that "Shape" means only one thing. The constructor in the source file has to follow. Its parameter can keep its name for now.

Behaviour must not move. A circle whose centre lies beyond 1e9 device pixels still paints nothing, and the disc is rebuilt only when its geometry compares unequal. While I'm here, the header should say why we don't let QPainter do this: without antialiasing it differs on 28, 84 and 144 edge pixels for radii 5, 15 and 25. A test should check that boxes and circles give the same pixels and painted rects as before, including after a ratio change triggers paintAgain.